We can't currently tell whether a file at a target path already holds the same bytes as a local source file. The only option is to read both files whole into memory, which does not scale to large files and is not available the same way for SMB targets. We need a content comparison that works for local-to-local and local-to-SMB paths on POSIX, on Windows, through the file agent and in the fake system used by tests. It should read in bounded blocks and report read failures on either side, not just answer "different".

This local-files module already offers open, rename, copy, create-folder and listing helpers. It also has openForReading, which opens a path and fills a stat, and lastError, which turns errno into a FileError. Nothing here compares two files. The callers that need a comparison, the POSIX system for both local and SMB targets and the SMB network, have nothing to delegate to.

I don't want two copies of the comparison loop, one for a local descriptor and one for an SMB handle. So the shared routine takes the target only as a size and a block-reading callback. The local source is opened with openForReading, and the sizes are checked first, so different lengths never cost a read. Both sides are then read in 1 MiB buffers and compared with memcmp. Reading whole files, as the existing SMB read into a QByteArray does, would be simpler but would hold two entire files in memory. A local fill helper loops until the buffer is full or the reader returns 0 or a negative value, because read and SMB reads may return short. The descriptor reader retries on EINTR.

Error ownership needs care. A source read failure is returned through lastError immediately after the failing read. A target failure ends the comparison with same false, and the callback must record its own reason, because by the time the loop notices, errno may mean nothing. The local two-file variant wraps the descriptor reader to capture lastError on failure and returns that when the source side had no error. The SMB caller does the same with its classify. On edge cases: empty files of equal size finish on the first pass with same still true, since a zero-length memcmp matches. A target that turns out shorter than its stated size ends as not the same. Once the sizes match, the loop stops when the source ends. Both descriptors are closed on every path.

Other parts need changes too: the header declaration, PosixSystem routing, the SmbNetwork entry point, a Windows implementation, FakeSystem, and a new agent call that carries the error and the flag. Tests should cover identical files, same-size files that differ only in a later block, different sizes, empty files, and a target read failure being reported, not swallowed.